When the bridge's invoke key cannot be generated because the random source fails, the caller only learns that no key came back, not why. The shell should still refuse to start, but it should be able to report a clear reason.

Right now InvokeKey::generate returns std::optional<InvokeKey> and hands back std::nullopt when lumi::rt::os_random_bytes fails. Whoever calls it knows a key is missing but has no text to log or show. I want to switch the return type to std::expected<InvokeKey, std::string>. When the random source fails, generate returns std::unexpected with a message saying the operating system's random source cannot be read for the bridge's invoke key. The header then includes <expected> instead of <optional>, and the comment should mention the error text. I am keeping a plain string rather than an error enum because the only use is to report it before refusing to start.

Callers that only use .value() keep compiling, for example the test harness building a Bridge. The shell's startup code probably reads the failure case, so it needs a look to print error(). A test should check that a successful run yields a key. If the random source can be made to fail, it should also check that generate returns the unexpected state with non-empty text.